When two profiles of this program are both set up for the same local serial port, nothing keeps them apart. Only network targets are kept to a single opener. For a device port, whichever instance opens first simply wins, and the second one only hears a vague "Port busy: another program holds ..." message, if it hears anything. Every open of a port, device or network, and every reopen of a device that went away and came back, should take one owner lock across all instances. The profile left waiting should say plainly which profile has the port, for example "COM 3 is in use by profile north", and should take the port once that profile lets go.

Today SerialDevice holds a FileLock, m_networkLock, and takes it only in startNetwork. It builds a key from the target's endpoint, lowercases it, replaces odd characters, and locks a file in the temp directory. If the lock is busy it fills m_failure with a generic "Port busy" message. Device paths never touch a lock. openNow and startNow go straight to OpenSerialPort or the opener, and reopen after a lost device does the same. Because the device opens exclusively, a second profile on the same COM number can only fail at the driver, and DiagnoseSerialPort then reports EBUSY as "another program".

Instead of widening the FileLock code inside SerialDevice, I want one PortOwner object as m_owner. It does the locking, writes down which profile holds the port, and words the refusal. That way the diagnosis side can ask the same question through PortOwnerRefusal without duplicating the key scheme. FileLock gains write and isHeld for this. A private claim(target) passes the target text, plus a display name, to m_owner.claim, which fills m_failure. The display name is "COM n" when a number was given, otherwise the target in cp1251.

The control flow changes in a few places. openNow claims first and returns false if the claim fails. If OpenSerialPort then fails, it must release the owner, or a failed open would keep the port locked. startNow claims before splitting into network or device, and calls failLater on refusal. With that, startNetwork no longer fails on its own and can return void. reopen claims again before restarting the opener, because a device can come back behind a link that now leads somewhere else, and that target needs its own lock. The release moves out of dropNetwork into letGo, so it covers device ports too. I still need to check that dropNetwork's other callers don't rely on it freeing the lock, since a dropped link during reconnect should probably keep ownership anyway.

Edge cases matter here. A claim made by reopen while the owner is already held should probably be accepted, not treated as busy. I should confirm PortOwner handles that. It is also unclear when the failed-open path in startNow's device branch releases the owner; that has to hold in handleOpened's failure path. On the diagnosis side, an EBUSY (or a plain reopen that succeeds) should prefer the owner's refusal text and fall back to the old "another program holds" message.

A test should start two profiles, north and south, both on COM 3, with COM 1 also free. It should check that south's linkReason and its --status output say "COM 3 is in use by profile north". It should also check that south doesn't grab COM 1 instead, and that once north ends, south connects.